The codebase mixes British "colour" and American "color" spellings. The colour type, its header, struct fields, parameters and comments use one spelling, while setFillColor, JumperOnColor and fillColor use the other. Spelling should be unified on "color" so names are predictable and readers don't trip over the mismatch.

Today this file's jumper helpers use the Colour type. PinFill carries a colour field, and threePinFills and contactFill return Colour values. Yet the constants they return, JumperOnColor and JumperOffColor, and the interface method setFillColor already use the American spelling. The inconsistency is purely in naming. I'll rename the type to Color and the field to color, because the established API names already point that way. Renaming the API to British spelling would touch more public surface.

This is a compile-time rename, so nothing about values or logic should change. What matters is catching every user in the same step. The header becomes layout/color.h. The shape's fillColour becomes fillColor. Test helpers like pinColourIn become pinColorIn. Fake windows' overrides, local variables, comments and the ElementError message text "setting the fill colour" all change too. No new test is needed beyond the existing suite building and passing. A grep for "olour" should come back empty afterwards.